The three simulator servers (TCP, RTU, direct) each carry their own copy of the same plumbing. That plumbing is the log callback with its verbose flag and label, the eventfd used for stopping, IPv4 parsing and endpoint formatting, and the garbage bytes. The copies drift apart. They should share one implementation so that fixes and behaviour stay consistent across servers.

Today CSimTcpServer holds a Log std::function, a separate m_label and an m_verbose flag, and every report line has to stitch these together. Its stop signal is a bare CFileDescriptor wrapping an eventfd. The constructor creates that eventfd and the destructor writes one to it by hand. The constructor also parses the host with inet_pton, mapping "localhost" to 127.0.0.1, and formats the endpoint with inet_ntop. The RTU and direct servers repeat all of this almost word for word, and each has its own Sleep or Pause helper that polls the stop fd. I'm folding the sink, label and verbose flag into a CSimLog member, with Log becoming CSimLog::Sink so callers still pass the same kind of callable. The stop signal moves into a CStopEvent that exposes Raise and Fd. Address parsing moves to Ipv4Address and EndpointText.

In this header that means including the two new headers, dropping functional, and replacing m_label, m_verbose and the stop descriptor. The constructor's signature stays as it is. The stop must remain level-triggered. The accept thread and every connection thread poll the same event, so one Raise has to wake them all. A test should check that tearing down a server with live connections joins every thread. It should also check that a bad host still throws with the "--tcp" prefix, and that verbose and quiet logging produce the same lines as before.